The frame pacing benchmark always starts the game full screen. On a display smaller than the game's 1600x900, such as the offscreen driver's 1024x768, the picture gets letterboxed down, so the benchmark measures a smaller frame than players see. I want an option to run it windowed at the game's own size, so the numbers reflect real rendering work. The default stays full screen.

Right now `main` hard-codes `start.fullscreen = true` before calling `Game::StartGame`. `ReadSettings` only understands `--scene=`, `--seconds=` and `--warmup=`, and it exits with status 2 on anything else. That means there is no way to avoid full screen. On a small display, full screen letterboxes a smaller picture, which probably means less fill and rasterisation than the 1600x900 frame. That skews the mean and 99th-percentile intervals and the CPU shares.

The smallest fix is a boolean `fullscreen` in `Settings`, defaulting to true so current runs behave the same. A bare `--window` switch sets it to false, and `main` passes `settings.fullscreen` into `StartOptions`. I considered adding a `--fullscreen=` value or window-size options, but a plain switch matches the single case that matters, and 1600x900 is presumably the game's default windowed size. That is worth confirming in `StartGame`. The comparison is an exact match, so `--window=1` would fall through to the unknown-option error, which is acceptable. Options the benchmark library consumes should still be handled as before. I'll also update the usage line in the header comment and explain why the switch exists. A quick check should confirm that `--window` starts a windowed game and that omitting it keeps full screen.